Settlement reports sent out can get a confirmation back from the payer, and the settlement list needs actions around those confirmations and exports. Today none of this is possible. An operator cannot record the confirmation against its report. Nobody can tell whether a report already has one. The findings cannot be traced back to the orders and order positions they concern, so those stay unmarked. A report's message details and its positions cannot be pulled up for a spreadsheet listing. Operators need these to close the settlement loop without manual bookkeeping.

The data-access class for settlement reports can already describe a report's confirmation state through GetOpisRozliczenia ("Brak potwierdzenia", "Rozliczenie poprawne" or the payer's text). It cannot locate, check, store or export anything beyond that. The new settlement-list actions window, which gets installed next to the settlements register opener, probably needs a handful of operations from this class. These are: find the report that an incoming confirmation names by its document id and number, tell whether the report is already confirmed, map a report position to its order and order position, save the confirmation, fill a message record, and load the listing rows for Excel. I am adding them here rather than in the UI code because each one must follow the class's convention of answering false with a reason in `msg` and running writes in one transaction that rolls back whole.

Some edge cases matter. "Not found" has to be a success with a zero result, not an error. So GetIdRozliczenia gives 0 when there is no report, and GetIdWniosek4IdPozycjaRozliczenia gives both ids 0. SavePotwierdzenie replaces an existing confirmation. Because of that, the orders and positions named by the old confirmation must also have their marks recomputed from the findings that remain, not only those named by the new one. Otherwise stale marks survive. Load2Excel keeps a "Sprawozdanie" to its active positions only. It sorts by date, PESEL or order number for sortBy 0, 1 and 2, and anything else falls back to sequence number and id.

The types come from the settlement confirmation header, which I include. Tests should pin down the zero results for missing rows. They should check that replacing a confirmation clears marks only the old one set. They should also cover the sort fallback, and the active-only filter for "Sprawozdanie".